When the page reader looks for the end of a page's head, it reads text in fixed-size requests that do not follow the file reader's blocks. It can read and decode more than the head needs. I want the head read one block at a time, producing exactly the same text as an ordinary read.

Today ReadHead starts with one Read of kHeadLength units, or kFirstHeadRead without a content test. It then keeps asking for 4 * kHeadLength more until the head ends. Each request resizes a std::u16string, and Read sizes its byte reads by BytesFor, so the requests have no relation to block boundaries. I want WebFileReader to have a call, ReadBlockText, that decodes the rest of the current block, or one new block, straight into the caller's buffer. I will move Read's "get the next pending block" step into a shared NextBlock so both paths use the same end-of-text checks. PageReader then reads the content test's characters with Read and the rest block by block. It keeps the text in a plain buffer that it grows itself, and gives ScanHeadTags and ContentVerdict a view of it.

The risky case is mixing the two calls. A short Read can leave decoded units waiting in available_, and ReadBlockText has to return those before it decodes anything new. Multi-byte characters also have to survive a block edge. The test reads a file once whole and once as a 10-unit Read followed by blocks until none are left, then compares the two texts. The file has a two-byte character at the start and a three-byte one placed, probably, across the first block boundary.